When a service is removed or replaced, a kept-alive connection that it was serving keeps sending requests on that path to the old service entry. It does this until the connection ends or changes path. Removing a service should stop it for good. Replacing it should send later requests to the new entry. A connection whose service is simply gone should be closed without an answer.

Today serve_routine captures the raw gsoapws_service_entry at construction. Before each later request it only compares m_soap->path with the m_path it first saw. If the path is the same, it calls the captured entry again, whatever has happened to the registration in the meantime. The routine checks nothing in the service map, so it cannot know that gsoapws_delete_service or a second gsoapws_add_service has dropped the entry.

I plan to pass the ObjectPtrT<ServiceInfo> from dispatch_received instead of the bare entry, and to keep it in the routine. ServiceInfo gets an atomic retired flag. ServiceMap sets it under its lock when AddService overwrites a slot or RemoveService erases one. Before each request the routine treats a retired service like a path change and calls hand_over. That way the pool looks the path up as it would for a first request. It finds the new entry, or it finds nothing and the connection closes unanswered. I choose this over looking the path up on every request inside the routine, because hand_over already carries that logic. The shared pointer also keeps ServiceInfo alive after the map drops it. Cleanup must reset it. The public header comment for gsoapws_delete_service needs updating. The test should replace /test, check that the new entry is called, then delete it and check that the next post on /test closes the connection.